The grid-generation code reaches across layers. Colour tables and grid math sit under the engine directories even though settings and resource code depend on them. The run-context accessor for the Grids window also lives in the generator. Put these pieces in the layers that own them so dependencies point one way.

Right now the grid generator source includes colour_tables.h from the engine colours directory and grid_math.h from the engine grids directory. It also defines gridRunContext(), which returns a function-local static GridRunContext. The header that declares the generator carries the GridRunContext struct: page size, facingPages, masterSpread and addToCurrentGuides, all read from the document and never stored. That header pulls in the auto_fit header, probably only for PageSize. Settings-level data therefore lives under the engine, and anything that wants the context has to depend on the generator.

I'm moving the colour tables into resources and grid math and the run context into settings. The struct and its accessor go to a grid_run_context header that the generator header includes, so GridGenerator's signature is unchanged. Every file that includes colour_tables.h needs its path updated. The accessor's definition now needs a home next to the new header, and that needs a look. A build check plus a test that gridRunContext() returns the same instance on repeated calls pins the behaviour.